The CLI's error messages for option parsing and for failed output writes copy the user's argument, the output file name and the exception text straight to the error stream. If any of these holds control characters or terminal escape sequences, they can garble or alter the user's terminal. These messages should print that text in a visible, harmless form instead.

Right now splitValueOptions streams the raw argument `a` into three messages: the one saying an option needs a file name, the "given twice" one and the "unknown option" one. writeOutput prints the raw `file` together with `e.what()` when writing through the aside file throws. All of these strings come from the user or the filesystem, so stray bytes such as ESC, carriage returns or other control codes reach the terminal exactly as given. A project helper, visibleText, probably already renders such bytes visibly; it lives in cli/VisibleText.h and probably is used elsewhere. So I include that header and wrap each interpolated value. I leave `value`, `givenFlags` and the text written to the output file alone, because only diagnostics need escaping and the data itself must stay exact.

The exception message needs wrapping too, since it likely embeds the path. I should check that visibleText accepts a `const char*` or converts it. Tests should feed an unknown option and a bad output path that contain an escape byte or newline, then assert that the err stream holds only the visible form and the same message wording as before.